Several test sources, including the character-details sequence tests, have hand-wrapped lines that run past the project's line length and do not match what the formatter produces. Running the formatter over the tests therefore keeps rewriting them, and any formatting check flags them. These files should be brought into the project's formatting style, with no change to what the tests check, so that formatting runs come out clean and later real changes are not buried under unrelated whitespace churn.

In tst_characterDetails::sequence_data, a few rows start the expectation on one overlong line. These are the base and mark rows for か plus the dakuten, "two marks" and "a mark after a mark". In the last two, the trailing `+ QStringLiteral(" U+0323")` continuation is indented only a few columns past the `<<`. A formatter breaks these differently: it moves the final `<<` operand onto its own line, and it indents a wrapped `+` continuation deeper, four columns past the start of that operand. The same kind of drift shows up in other test files, such as the settings, help, tooltip, desktop opener and document rules tests. The fix is to reformat all of them together.

I am rewrapping by hand to match the formatter's output rather than rewriting the expressions, for example by hoisting the expected strings into named locals. Restructuring would change more than needed and could still be reflowed by the next formatter run. The line content has to stay byte-for-byte the same. That covers the row names, the literal prefixes with ◌, and the `fromUcs4` code points. Only whitespace and line breaks may move. One thing to watch is that these lines contain multibyte characters such as か and ◌. A break that looks right in an editor may not match how the formatter counts width, so I should check the result with the formatter itself and not by eye.

Nothing in the tested code changes, so no new test is needed. The existing data rows should produce the same row names and the same expected strings, and the suite should pass unchanged. A second formatter pass over the touched files should then report no further edits.